A caller that runs tav-solve on a .tav document with RunDocument gets the exit code back only after everything returns. It cannot tell when a solve's output is completely written. It needs to be told that moment, along with the exit code, so it can act on a finished result right away.

Right now RunDocument takes the options, the output and error streams, and an optional interrupt flag, the same way RunTavSolve does, and its only signal to the caller is the returned exit code. A caller that wants to react as soon as a solve's output is finished has no hook for it. It has to wait for the call to return, which is probably later than that moment, because work may still follow once the output is written.

I'll add an optional callback that takes the exit code. It defaults to an empty std::function, so existing calls keep compiling and behave as before, which is why the header needs <functional>. I prefer this to handing back a future or splitting the function, since it sits next to the existing interrupt parameter and fits its style. In the implementation, an empty callback must not be invoked. A test should check that the callback fires with the same code RunDocument returns, and only after all of the solve's output is in the stream.